The shared fuzz helper that picks a numeric setting is written as a long switch, which is bulkier than the surrounding harness code. It should read more compactly while drawing exactly the same values from the same input bytes, so existing corpora keep their meaning.

SettingValue first consumes a selector in 0..7. A selector of 0 returns an arbitrary int. A selector of 1 picks one of int min, int max, low - 1 or high + 1. Any other selector draws from low..high. That gives mostly in-range values with some edge and out-of-range probes. The logic is fine, but the switch with three case labels takes nine lines for a three-way choice. Alongside this, the fuzz targets are being tightened, for example by building the header and options with designated initializers.

I'll name the two limits once as constexpr locals, keep an early return for kind 0, and use a conditional expression for the other two branches. I'm not merging everything into one nested ternary, because that reads worse. The important point is that the bytes consumed, and the order they are consumed in, stay the same for each kind. The initializer list passed to PickValueInArray is still all int, so its type deduction still works.

One edge case is low - 1 or high + 1 overflowing when a bound is already at an int limit. The current callers pass 0..16 and 40..200, so that doesn't happen, but it's worth checking that no other caller passes extreme bounds.

A check should confirm that the same input still yields the same value for each selector. Corpus replay is probably also affected by the designated-initializer reordering in the score target, which now consumes tempoTerm first. That shift comes from the caller, not from this helper.